When memory for a feedback read (and likewise a capture transfer) cannot be allocated, the engine still hands the slot back. The render thread then takes that slot again and fails again for as long as allocations keep failing, which amounts to a busy loop under low memory. Such a slot should be given up until the next stream start instead of being recycled. How often this happens should be countable.

Today QueueFeedbackRead always calls KeReleaseSemaphore on e.FeedbackSlots at the end. It does this whether the read was refused, the size was zero, or AllocateEntry returned nullptr. In the refused and zero-size cases, returning the slot is fine. In the allocation-failure case, the slot goes straight back to the render thread, which takes it and calls in again, and nothing changes until memory frees up. I want to tell that case apart. I only set a flag when we allocated the entry ourselves and got nullptr, not when a caller-supplied entry is too small. When the flag is set, I skip the release and bump a new RetiredSlots counter in ENGINE_COUNTERS. I prefer retiring the slot over something like backing off and retrying, because it keeps the loop cheap. The stream keeps running with one fewer outstanding read, and the slots are presumably refilled on the next start; that reset still needs a look.

SubmitCaptureData has the same pattern, so it gets the same treatment. A nearby helper that reports engine threads as pending when slots are available probably relies on this, since a retired slot no longer counts. A test should fail the pool allocation, run the bus for some frames, and check three things. The counter should rise by one per failed allocation. The slot count should not be handed back. The engine threads should go idle rather than spin.